When the brightness step's own file is cut off inside a record, the window says nothing. It reads what is left as if it were whole, and it may report a speed or length change that never happened. Closing it with the close box then offers to save or overwrites the damaged file. The engineer should be told the file is damaged. No change should be read from the remains, and closing the untouched step should leave the file exactly as it was.

Right now OpenFile reads the project file, or the template, through a SchemeReader and ReadBgh. Nothing reacts when the contents end mid-record. agreed_ is built from c.TunnelSpeed and c.TunnelLength even when those come from a truncated last record, so "80" cut to "8" shows up as a change in the main window. On close, Form_QueryUnload calls CloseBoxMayClose with the current bytes, so the damage gets treated as an unsaved edit. I'll read the file as bytes with ReadCompanionOrTemplateBytes and parse them with ReadBghBytes. If c.Cut is set, I name the file with SayFileDamaged and take agreed_ from the main window's current speed and length. I also set readCut_, but only when the source is the project file, because a damaged template is not the engineer's file to keep.

In the header I need readCut_ and a CompanionFileKeeper member. At the end of initialization it records the path and bytes as opened when the project's own file was read cut, and empty strings otherwise. At close, keepsFile decides whether to skip the save prompt, and SaveFile goes through companion_.save. The refused-volume-count message comes first, so a cut is named only when that message does not apply.

The tests should pin down three things. A garbage file logs one message. A cut record empties lblTableNote and shows the exact damaged-file prompt. Closing with the close box afterwards adds no further message and leaves the cut bytes unchanged.